When a long recording's waveform arrives, the review window freezes for a noticeable moment before the strip is drawn. The view builds its drawing pyramid from the raw peaks on the interface thread, and for long files that takes a while. The whole of that work should happen in the background, where the peaks are already computed, so that the interface stays responsive and the waveform simply appears once it is ready.

Right now TPeaksLoader computes a file's peaks on its own thread and hands back a shared TWaveformPeaks. TWaveformView::setPeaks then builds a TPeakPyramid from them on the spot, halving level after level until one bucket is left. The view stores the peaks through a shared pointer and the pyramid by value. It takes the duration from the peaks, and all drawing goes through the pyramid. For a long file, that build is the stall. I'll make the loader's thread build the pyramid right after the peaks, keep it in a shared FPyramid beside FPeaks, and expose it through Pyramid(). The view then takes a shared const TPeakPyramid instead and drops its own copy of the peaks, since it only ever drew from the pyramid. Building asynchronously inside the view would duplicate thread handling the loader already has, so the loader is the right home.

The view still needs the duration, so the pyramid reports DurationMs() from its finest level and returns 0 when it has no levels. hasPeaks and paintEvent should test the pyramid pointer. Callers that pass peaks to setPeaks probably need updating to pass the loader's Pyramid(). Since I'm in the constructor anyway, I'll tighten its inner loop with raw pointers. It is worth testing that a pyramid's DurationMs matches its source peaks, that an empty pyramid reports zero, and that Range over odd-sized levels still clamps correctly.